Today, before unsaved plans are closed or replaced by the meter's plans, the app can only offer a Save All whose result is ignored. The user has no way to cancel, and a failed or cancelled save still lets the plans go. We want a proper three-way question: OK saves, Don't Save goes on, and Cancel stays. Plans should be dropped only after a save that wrote every plan. The rest of the app also needs to know when the whole list has been written to a file and when Open replaced the list, so it can track whether the list is saved.

At the moment `saveSelected` and `saveAll` return nothing. Underneath them, `noteSave` either records a recent file or reports an error. `saveQ24`, `saveQ9100` and `saveAs` return void, so a caller has no way to tell whether the plans actually landed. `offerToSavePlans` asks message 142 and runs `saveAll` on OK, but Open goes on whatever happens. That is fine for Open. It is not fine before closing or before loading the meter's plans, because a failed or cancelled save there would quietly lose work. The cause is that the outcome of a save never reaches the caller.

I will thread the result upward. `noteSave` will answer whether the file was written. The format writers will answer where the plans went (a file path or the Q9100 folder), with an empty string when not every plan was written. For Q9100 that means comparing the count of written files with the count of chosen plans, since one refused overwrite leaves the set incomplete. `saveSelected` and `saveAll` then return that as a bool. On top of that I will add `settleUnsavedPlans`. It uses a new three-answer prompt (OK, Don't Save, Cancel), returns true straight away for an empty list, and after OK returns only what `saveAll` returned. I am not changing `offerToSavePlans`, because Open really should proceed regardless.

Two hooks go into `PlanFileHooks`. One reports that the list was stored, and it must fire only when every plan of the list was written. Saving a checked subset does not count, so it needs the chosen plans to cover the whole list. The other reports that the list was replaced by Open, passing the first file read, or an empty string when none could be read. Prompts also need `askToSave` and an Answer type, so the test doubles need scripted answers.

The tests should pin down several things. A partial selection does not store the list. A complete selection, in any row order, does. A Q9100 save with one file refused returns false. Cancel returns false without a file-type dialog, and Discard returns true. OK followed by a cancelled type choice returns false. The accepted Open offer reports both stored and replaced.